Several page tests each repeat the same loop that closes every top-level widget in cleanup. The paste test also walks all pages and then the form setup dialog by hand. Other tests, such as the layout clipping check, need to cover the same set of dialogs. The goal is one shared way to visit every page and the form setup dialog, and one way to close windows, so these tests stay consistent.

Today PageEditingTest, PageBlocksTest and FormSetupTest each define a cleanup that loops over QApplication::topLevelWidgets and closes them. The paste test in the editing suite has a lambda that it runs on each page of win.pages.All() after ShowPage. It then sets a name through SetFormName, installs a modalScript and runs FormSetupDialog().DoModal, and the same lambda runs inside that modal. The clipping test in the blocks file checks only select, param and form, so it misses the setup dialog.

I'll put two inline helpers in the shared harness header. The first shows each page and passes it to a callback. It then points prompt.modalScript at the same callback, names the form 書式１, runs the modal, and clears the script afterward so later prompts are not hijacked. The callback is captured by reference, which is fine because DoModal returns before the helper does. The second helper closes the top-level widgets. The paste test should still count 8 + 7 edits. The old test also switched IDC_FORM_SELECT to index 1 before opening the modal; the helper does not, so it is worth checking that the form setup dialog still exposes its 7 number edits without that step. The clipping test can then cover the setup dialog as well.